The TCP bus test that runs against brelinsim only exercises the default card. It never shows that the other card kinds, "vora" and "systec", can open a shared bus and talk to the simulated device. We want the test to cover every card kind in turn: open, get, set, read back, and poll node 63. It should also check that the log file names the channel, for the cards that keep a trace. A card that silently fails on the TCP bus would otherwise go unnoticed, and users choose the card with --card.

Today TcpBusServedByBrelinsim starts brelinsim, waits for its listener, and runs one session. That session passes --json, --bus and --log but no --card. It sends six commands: open 63 poll, get, set, get back, poll 63, and scan. It then checks six JSON objects. The identity string contains "Brelin", the written data reads back as "1027" with decoded value 10000, the poll rxId is 0x3C0 + 63, and scan finds exactly node 63. The first log line must contain ") can0 ". Only the default card path is exercised, so the other card kinds have no end-to-end coverage over the TCP bus.

I plan to wrap the session in a loop over "sst", "vora" and "systec". Each pass passes --card explicitly and is scoped with SCOPED_TRACE so a failure names the card. Each pass writes its own log file, built from the card name, so one card's trace cannot mask another's. The simulator stays running across all three sessions, which also shows the device can serve successive clients in turn. Writing three near-identical test bodies would only duplicate the assertions, so a loop is the better fit.

Not every card behaves the same. I keep scan only for sst. That avoids relying on scan behaviour for the other cards, which I have not confirmed, so I push it conditionally and compare the object count against the command list's size rather than a fixed six. The node-list assertions on objects[5] are likewise guarded to sst, because for the other cards that index would not exist. The vora card, the CAN712, keeps no trace, so its log file would be empty and the ") can0 " check must be skipped for it. The sst and systec cards still have to name can0 in the first logged line. Whether the systec card actually logs in that format probably needs a look in its driver before I rely on it.

The test then pins down, per card, the identity read, the set-and-readback round trip, and the poll receive id. For the cards that trace, it also pins down the channel name in the log. The final check that brelinsim is still running stays after the loop, so it covers all three sessions together. If any card's session exits non-zero, the ASSERT inside the loop stops the test, and the failure output includes the simulator log.